When a program calls a message box or an input prompt without giving it a title, the desktop dialog opens with an empty title bar. It should show the program's name instead. That is the same name the windows use when they are titled after the program, so untitled dialogs look consistent with the rest of the app.

Right now DesktopHandler passes call.title straight into the QMessageBox constructor in message(), and passes title straight into QInputDialog::getText in input(). An empty title reaches Qt as-is, and the dialog is left with a blank caption. The calls in the tests, such as ui::MsgBox with only a prompt and buttons, probably leave the title empty, so this case is common. I'll put a small helper, boxTitle, in the anonymous namespace. It returns platform::exeName() when the title is empty and the caller's title otherwise. I'll use it in both places so the two dialogs can't drift apart.

Doing this in the desktop handler, rather than in each ui:: entry point, leaves the MessageCall carrying exactly what the caller passed. Scripted handlers can then still see that the title was empty. Only an empty string gets replaced; a title the caller gives is kept. The file() dialog is left alone. The file needs the platform/app_info.h include. A test should check that an untitled box's window title equals exeName() and that an explicit title is kept.